The crash-survival test for the store only builds and runs on POSIX systems. It depends on fork, pipe, kill and waitpid, so it cannot run on Windows. The project is being made to work there too, with paths handled as UTF‑8. This test is what proves two things: every save that has been acknowledged survives a hard kill of the process, and the journal still verifies afterwards. That guarantee needs checking on every platform the store ships on. The test should keep its meaning, a child saving without end and killed mid-stream, while running everywhere.

Right now the test forks. The child opens a Magasin in the temporary folder and saves fiches "f0", "f1" and so on into table_1 without end. After each save returns it writes the id plus a newline into a pipe. The parent reads the pipe until it has counted 300 newlines or 60 seconds pass, then sends SIGKILL and reaps the child with waitpid. It asserts that the child was signalled rather than exiting on its own, drains the rest of the pipe, and collects every line as an acknowledged id. It requires at least 50 of them, then reopens the store to check them. All of this rests on unistd.h, signal.h and sys/wait.h, which is the whole reason the test is tied to POSIX.

fork has no Windows counterpart, so the child cannot stay a branch inside the test function. I want it to be a real process started from the same test binary, running a dedicated test that is normally skipped. I'll write it as DISABLED_EnfantEnregistreSansFin so an ordinary run never picks it up. It reads the folder from an environment variable, VARIABLE_DOSSIER, and skips if that is unset, so running it by hand does nothing harmful. A test support helper, ProcessusEnfant, will own the platform details. It launches the binary filtered to that one test with the variable set, and offers lire, tuer and codeSortie. Passing the folder through the environment avoids quoting paths on command lines. The path travels as UTF‑8 through texteUtf8 and comes back through cheminUtf8, in line with the rest of the codebase moving away from path.string().

Losing the private pipe changes the protocol. The child now writes to its standard output, and the test runner prints its own banner lines there as well. So a bare line can no longer be trusted as an id. Each acknowledgement gets a fixed prefix, "acquitte ", and both the progress count and the final parse look only for that mark. The progress loop counts occurrences of the mark instead of newlines. When parsing, I drop a trailing '\r', because Windows text-mode output probably turns each endl into CRLF. Any line without the mark is ignored. I use std::endl so each acknowledgement is flushed before the next save starts. That flush is the moment an id counts as acknowledged.

The child's failure exits stay distinct so a self-stop is diagnosable: 2 if opening fails, 3 if a save fails. The old code 4 for a short pipe write goes away, since there is no pipe any more. tuer has to report whether the kill actually ended a still-running child. If it instead found the child already exited, codeSortie goes into the assertion message, taking the place of the WIFSIGNALED/WEXITSTATUS pair. After the kill, lire must keep returning buffered output until end of stream, so that ids written just before the kill are still collected.

One edge case is a partial final line cut off by the kill. The parse only takes segments ending in '\n', so a fragment is never inserted as an id. That is correct: its flush never completed, so the parent cannot count it as acknowledged. If the child never starts, lire returns nothing at once and the loop breaks. Then tuer fails, or the threshold of at least 50 acknowledgements fails, and either way the failure is clear.

The reopening and verification half of the test stays as it is. The test should still pin down the same facts: the kill really interrupted a live writer, at least 50 acknowledged ids were seen, every one of them is present after reopening, and the journal verifies.